When the service starts but cannot open or set up its database, the health status file keeps whatever the previous run wrote. That is often GREEN, and readers trust it until it expires. A failed start should replace that file with a RED status that carries the database integrity message.

Today, when App::OpenStorageEngine catches a StorageException, it logs the error, resets engine_ and returns false. Nothing touches the health status file on that path. WriteHealthStatusFile needs a StorageEngine to build its content, so it cannot be used once the engine has failed. The result is that a stale GREEN from the last good run stays in place. I will add a small writer that takes no engine. It builds a HealthStatus with one Red message under DbIntegrityMessageKey and DbIntegrityMessageText, formats it with the current monotonic time, and goes through ReplaceFileContent with the same temp-file path. That way readers never see a half-written file. I reuse the existing integrity key rather than inventing a new one, because consumers probably already react to it. I ignore the return value in the catch block: the start is failing anyway, and ReplaceFileContent is given the logger, so a write failure probably gets logged there.

The test needs a real open failure. I create a plain file named plain and point the database path at plain/tallywick.db, so the directory part is a regular file. I pre-seed health.xml with GREEN, expect InitWith to fail, and then check that the file now holds RED status and the integrity message key.